When a pane saves or copies its contents, the points at which it starts showing progress and at which a copy asks for confirmation first are fixed. That makes them impractical to exercise in tests. These thresholds should be adjustable on the main window so tests can set them small.

The main window already lets tests swap things out, for example setDialogs, which replaces the dialogs the commands open. It has no way to influence the pane's save and copy behaviour, though. The thresholds for showing progress and for asking before a large copy probably live with the pane work code in gui/panework.h. To hit those paths in a test, a test would need data big enough to cross the real limits, which is slow and awkward. I will hold a PaneLimits value in the window next to the other per-window state, give it a default, and add a setPaneLimits setter in the same style as setDialogs.

The pane operations still need a look. They have to read paneLimits_ from the window rather than using their own fixed values, otherwise the setter does nothing. A default-constructed PaneLimits must keep today's behaviour. A test should set tiny limits and then confirm two things: that saving shows progress, and that copying asks before proceeding. It should also confirm that the defaults leave small operations silent.